The test support code that runs a local HTTP server and hands out a "refusing host" (a loopback port where nothing listens) builds only on POSIX systems. It pulls in POSIX socket headers unconditionally and closes the probe socket with a POSIX call, so the test suite cannot build on Windows. It should build and behave the same on Windows and on POSIX, so that the update and download tests run there too. It should also close the probe socket on every path, including when finding a port fails.

Today refusingHost opens a TCP socket, binds it to the loopback address with port zero, reads back the port the system picked with getsockname, closes the socket and returns "127.0.0.1:" plus that port. The socket is held as an int, failure is checked as probe < 0, and it is closed with ::close. The top of the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h with no guard. On Windows none of these headers exist, a socket is a SOCKET handle rather than an int, a failed socket() returns INVALID_SOCKET rather than a negative value, and a socket is closed with closesocket. A smaller problem is on the error path: if bind or getsockname fails, the code throws before it reaches ::close, so the probe socket leaks.

I'll put the POSIX includes inside #ifndef _WIN32. The Windows socket API probably already comes in through httplib.h, which that platform needs anyway for the server, and httplib probably starts Winsock too. I'd like to confirm that, because socket() fails before WSAStartup has been called. Then, in an anonymous namespace, I'll define a platform alias NativeSocket, a NO_SOCKET sentinel and a closeSocket function, with both variants kept together. I could sprinkle #ifdefs through refusingHost instead, but keeping the differences in one place leaves the function readable.

To fix the leak I'll add a small non-copyable RAII wrapper, OwnedSocket, that closes the socket in its destructor unless it holds NO_SOCKET. refusingHost opens it in an inner scope, copies the port out with ntohs into a std::uint16_t (so I need cstdint), and lets the scope end. The socket is then closed before the string is built, which keeps the port free the way the old code did. The throw now closes it too. The rest of the calls (bind, getsockname, socklen_t, htonl) exist on both platforms, so the sockaddr code can stay as it is.

The existing tests that connect to refusingHost and expect a refused connection already pin down the behaviour. The real check is that the test suite compiles and those tests pass on Windows, where other platform-specific cases are being added alongside this.